Two problems with the diagnostic companion's child probe. First, the hidden `--child-probe <handle>` mode accepts any number as a pipe handle and writes its report there. It should work only when this same program started it with its own probe pipe, and refuse with a usage error otherwise. Second, if the companion is killed while a probe hangs inside the control library, the probe and anything it started keep running. A probe should never outlive the companion that launched it, however the companion ends.

Today `RunChildProbe` takes the decimal text it is given and runs `strtoull` on it. It does not check where the number ends or whether it is zero, stores the value in `g_pipe`, and starts writing facts into it. Nothing makes sure the handle is a pipe, let alone the companion's pipe. On the parent side, `StartChild` launches the child with `CreateProcessW` right away and `RunProbe` closes the thread handle. The child is then an ordinary process: the timeout path can end it, but if the companion itself is killed, a probe stuck in the library keeps going on its own.

For the handle, I want a separate `CompanionPipe` step that runs before `RunChildProbe`. It answers either a checked handle or null, and `main` turns null into a usage error saying the option is for the companion's own use. `RunChildProbe` then takes a `HANDLE` instead of text, and its declaration and comment change with it. The parsing is strict:
- The first character must be 1 through 9, so zero and leading signs or spaces are out.
- The text may be at most 20 characters.
- `strtoull` must consume all of it.

The handle must then pass `IsCompanionPipe`:
- `GetFileType` reports a pipe.
- `GetNamedPipeInfo` does not report the server end, since the child holds the write end.
- `GetNamedPipeServerProcessId` equals the parent process id.

I get the parent id from `NtQueryInformationProcess` with ProcessBasicInformation, looked up in ntdll at run time and treated as unknown (zero) when that fails. Ids can be reused, so I also require that the parent's image path, from `QueryFullProcessImageNameW`, matches ours under a case-insensitive ordinal compare. Once accepted, the handle is made non-inheritable so nothing the library starts keeps the report pipe open.

For the lifetime problem, the natural tool is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, held by a `ScopedHandle` in `RunProbe`. When the companion ends, for any reason, the kernel closes the handle and the child and its descendants go with it. The child has to be inside the job before it runs, or it could start a process that escapes. So `StartChild` adds `CREATE_SUSPENDED`, and `RunProbe` keeps the main thread handle, assigns the process to the job, and only then resumes it. The existing attribute list suggests passing the job in at creation instead. That attribute probably needs a newer Windows than the handle list does, and suspend, assign, resume works everywhere.

Failure paths matter. If the job cannot be created or configured, I return before starting any child. The report then simply lacks probe facts, which is better than a probe that can outlive us. If assignment fails, the suspended child is terminated with `kExitControlFailed` and I return. I call `pipeWrite.Close()` after resuming, as before, so the reader still sees the end of the pipe when the child and any grandchildren let go of it.

Other edge cases in the handle check:
- A parent id of zero fails outright.
- An empty own image path fails.
- A parent we cannot open gives an empty starter path, which cannot match.
- The handle value is used unvalidated only by calls that fail harmlessly on a bad handle, since every check is a query.

Tests should pin down three things. Running `--child-probe` with some number directly must give a usage error rather than a report. A run with `--timeout 1` against a hanging library must end within a bound well below ten times the limit. Killing the companion mid-probe must make the probe process disappear within a generous window, even though its library would hang much longer. The test file probably needs a process snapshot to find the probe by its parent.